When two copies of the program are entering parts by hand at the same time, they share one working database. Starting a new list in one program empties the rows the other has typed, and saving a parts file from either one writes whatever rows are in that shared database, including the other program's. Each manual list should keep its own parts until it is saved, so that each saved file holds exactly the parts typed in that program. Also, a target that cannot be written should be refused before the typed list is touched, not partway through saving.

Right now `ManualPartsList::ConnectToDB` disconnects and then opens `ManualDatabasePath()` directly. Every instance, in every running program, therefore reads and writes the same file. `DeleteAllParts` runs "Delete * from tblParts" on it, and `CreatePartsFile` attaches that same path as the source when it builds the output. The cause is simply that the working database is shared state when it should belong to one list. A second program opening its entry screen wipes the first program's rows, and both then save a mixture of rows.

I would rather give each list a private copy than lock the shared file. A lock would make one operator wait while the other types, possibly for a long time. A copy keeps the two independent. On the first connect I copy `ManualDatabasePath()` to `TemporaryPathBeside(...)` and remember that path in `m_workPath`. Later reconnects reuse it, so `DisConnectFromDB` followed by `ConnectToDB` keeps the typed rows. `CreatePartsFile` then attaches `m_workPath` rather than the shared path. Placing the copy beside the original means it sits in a folder the program already uses. If the copy fails, I remove any partial file and throw a `VxError` built from `FileErrorNumber(ec)` with the error message, under "ConnectToDB", and I leave `m_workPath` empty so a retry starts cleanly.

Cleanup has to be reliable, or private copies will pile up beside the database. `Close` removes the file quietly and clears the path. A new destructor calls `Close`, so a list that is dropped without an explicit close still tidies up. I still need to check that nothing calls `Close` and then expects to reconnect to the same rows, because after `Close` the next connect makes a fresh copy.

The refusal of an unwritable target moves as well. At present `CopyDatabaseTo` tests `MayReplaceFile` only after `CreatePartsFile` has already disconnected and attached the working database. I call `RequireReplaceable(sFileName, "CreatePartsFile")` first, before `DisConnectFromDB`, so a refused save leaves the list exactly as it was. The shared helper also reports a read-only folder and a file owned by another user on non-Windows systems. The final replacement goes through `ReplaceDatabaseFileWith`, which probably coordinates with other programs writing the same target, and it carries the error source. `PartsFileBuild` gets the same up-front check and replacement call so both paths behave alike.

A test should build two lists as the entry screen does: connect, delete all parts, open the recordset, add parts. It should type three parts in the first list and one in the second after the first has been filled, and save both. Each saved file must then contain exactly its own parts. The read-only folder case should now expect the "is read-only. Choose another" wording, and no temporary files should be left behind after the lists close.